The stale-results test covers typing a new timestep count or cell count into the run settings, but not the number of simulations. It also never checks that typed values reach the saved project. Changing the simulation count should mark results stale like the others. Typed timesteps, cells and simulations should all survive a save and reopen.

The test ChangesOfTheRunMakeTheResultsStale walks through a table of ways to touch the run settings. Each way types into a field by index through TypeInRunSettings and says whether the results should go stale. Fields 0 and 1, timesteps and cells, are covered. Field 2, the Monte Carlo count behind runSettings().gNumberMC, is not. I am adding a "Simulations" entry that types "2" and expects stale results. Inside the lambda it also checks right away that gNumberMC became 2, so a keystroke that never lands fails at the entry where it happens.

Stale flags alone do not prove the values are stored. So after the loop I will Save, Reopen, and check gYears 120, gNumCells 250 and gNumberMC 2. This relies on the cancelled and same-value entries leaving the earlier values in place, which the test's own expectations imply. Typing more fields makes the helper's window activation matter. Activate waited through qWaitForWindowActive, which can return while only the window's parent has focus, and keys typed then give no box the focus. Waiting on isActiveWindow of the widget's own window avoids that.